The sequencer only plays straight sixteenths, so grooves sound stiff and there is no way to give them a shuffle. Add a swing control, 50 % for straight up to 75 %, as a small knob on the panel. It should turn like the other knobs, show its value on the LCD, and be saved with presets. Presets and host sessions saved before swing existed must still load exactly as saved and play straight. Existing parameter indices must not move, because hosts' saved automation depends on them.

This file holds the editor tests. Every panel knob today is drawn at the standard knobSize, with the frame cut straight from the skin's knob strip. Hit testing uses knobSquare. I want swing as a smaller knob so it fits on the panel without crowding, so its entry in knobTable carries a size below kr417::knobSize. The editor's paintKnobs keeps the direct strip copy for full-size knobs and scales the frame into the smaller square for the swing knob. The printed panel art gets the same scaling through a transform.

I'm not building a separate widget for it, because the knob table already drives painting, hit testing and dragging. A size per knob keeps swing on that one path. The parameter goes in at the end of the layout, after volume, so the first 55 indices stay where they are. It is a float from 50 to 75 with a default of 50 and text to one decimal. A preset that lacks seq_swing then has to reset it to straight rather than keep whatever was set before. The state-format test covers that with a preset file that has no swing entry. The parameter-count checks in the layout, render-command and hosted tests also need updating.

In this file I pin down three things about the knob at index 16. It maps to "seq_swing" and is smaller than standard. A drag of 70 pixels up, which is ten frames, gives 50 + 25·10/15, and the LCD reads "SWING  66.7". Its square repaints when it turns. I also check the edge case that the smaller square really limits hit testing: a press two pixels past its half-size edge must leave the value alone.